The function that advises huge pages over an input buffer works out its range by converting addresses to integers, rounding them and converting back. That can wrap for buffers near the top of the address space. The advice should stay strictly inside the buffer and cover only whole 2 MiB pages.

Today adviseHugePages rounds the buffer's start up to a 2 MiB boundary and its end down, both as raw uintptr_t values. It then casts the result back to a pointer for madvise. If data + kHuge - 1 or data + size wraps, begin or end comes out wrong and the end > begin check can pass on a bogus range. The pointer given to madvise is also rebuilt from an integer rather than derived from data. I want to work in offsets instead. First I compute lead, the distance from data to the next huge-page boundary, which is 0 when data is already aligned. Then whole is the rounded-down length in bytes of complete huge pages after lead. I pass data + lead, so the pointer stays derived from the buffer.

The early return when size < lead + kHuge covers buffers too small to hold one whole huge page, and it also keeps size - lead from underflowing. A buffer of exactly lead + kHuge gets one page. A test should check three things. The advised range always lies inside the buffer. Its start is aligned, and its length is a positive multiple of kHuge. No call happens for short buffers.